The engine picks between console and windowed behaviour by reading a global GUI-mode flag. That flag can disagree with the front end that is actually installed, and tests have to set it by hand. Instead, the wait and wait-for-break commands should follow whatever the installed front end offers.

Right now cmd_wait and cmd_wait_break check gui_mode. When it is set they hand the whole wait to fe_wait_key_or_time or fe_wait_service_request. Otherwise they fall through to the engine's own polling loop. The flag duplicates what the front-end table already says: only the windowed front end fills in wait_key_or_time and wait_service_request. A front end that offers the service but runs with the flag clear, or the reverse, gets the wrong path. So I'll test fe_installed()->wait_key_or_time and fe_installed()->wait_service_request directly and drop the gui_mode include. The console case still falls to the polling loop when the table entry is null.

The same switch away from the flag probably has to happen wherever else gui_mode is read, such as quit, the help line and the prompt rows. The test front end must then offer exactly the console program's services when it plays the console. Otherwise every console test silently takes the windowed paths. A test should compare each table entry of the fake against con_install's table.